Downloading a book, each chapter link is glued to the site origin and fetched, whatever it says. A link that would lead off the site is still requested. The job also ignores the transfer bounds, proxy choice and site pacing that the rest of the app now applies to requests. Such links should be skipped as not being chapters of the book, counted, and reported with their reason. Each chapter request should honour the least rate and deadline, the configured proxy, and shared pacing and concurrency, so the download treats the site like the crawl does.

The book downloader takes each chapter link, prefixes it with the origin and hands it to fetch(), retrying up to kMaxAttempts times. It has no notion of where the result points. DownloadJobOptions carries only the timeout, attempts, retry pause, cancel token, progress and observer. Meanwhile SiteRequest has gained bounds, proxy and traffic fields, and the dispatcher now takes bounds, proxy, delay, rate and adaptive concurrency. So the job is the link that fails to pass them through. I add TransferBounds, ProxyConfig and a SiteTraffic pointer to the options and forward them in fetch().

For traffic I keep a pointer that is never null. When the caller gives none, traffic_ points at an owned SiteTraffic with no limits that only counts. fetch() and the reports then never branch on null. ownTraffic_ goes first among the members so it exists before traffic_ is set from it.

I store the origin once as a UTF-8 std::string, origin_. Each chapter link is joined to it and checked. A link that would leave the origin's site is skipped, not fetched, counted, and the first reason is kept. This matches the refusal counting the crawler adds to CrawlPageEvent and CrawlResult. The job's reports, probably through the progress or observer events, need fields for that count and reason. I still need to check how those structures and the merged-file step handle a skipped chapter: it is not a chapter of the book, so it should not leave the merge waiting for it.

Tests should pin down several things:
- a relative link is fetched;
- a link that resolves to another host, or that plays tricks with scheme or authority, is refused with a reason and never reaches the request routine;
- the refusal count is right;
- the bounds, proxy and traffic given reach every SiteRequest;
- with no traffic given, requests still go through and are counted.